After one write to the database's work copy fails for lack of room, as on a full run folder, every later save fails until the copy is loaded again. So a restart, which must save before it hands over, is refused for as long as the server runs. That is too strict: the new server loads exactly what this one holds, and the failed write is lost to both alike. Such a save should succeed once the disk file holds all that the work copy holds, and every save after it should be judged the same way, since the process is handing over. If that save itself fails, the old strictness must stay. Separately, when the periodic save and a restart's save overlap, the second fails with "database table is locked". It should wait for the first to finish and then save what changed in the meantime.

Today `Save` keeps a failed write of the work copy on record. From then on it returns `SQLITE_FULL` and `SaveProblem` reports the reason, until `Replace` loads the copy from disk again. The existing test for this pins that down, and it is right for the periodic save. It would be wrong to tell anyone the disk file is complete when a write the clients were told about never reached it. The monitor's silence restart, however, now asks for a save before the hand-over and refuses the restart when that save fails. With the sticky failure in place, it would refuse every time until the process dies.

The key point is what the successor loads. It reads the disk file, which is what this process would write from its work copy, and the write that failed is missing from both. For a successor, the only fair test is whether the disk file ends up holding everything the copy holds. I want a separate entry point, `SaveForSuccessor`, with that rule, rather than a flag on `Save` or clearing the record inside `Replace`. That keeps the periodic saves strict while the process goes on serving. Once a save for a successor succeeds, the process is handing its database over, so every save after it, including the final one, is judged by the copy alone. None of them should warn that the file is incomplete.

A save for a successor can fail on its own account, for example when the disk file cannot be opened at all. In that case nothing has been handed over, so the record of the failed write must survive. A plain `Save` afterwards should still answer `SQLITE_FULL`. The monitor then serves on and tries the restart again later.

The second problem comes from the restart's save and the periodic one now being able to overlap. Both write the same disk file, and the one that comes second currently fails with "database table is locked". A timed retry is the obvious fix, but it is the wrong one. The first save copies from the live connection and can be held up for as long as some statement holds that connection's mutex. So the second save has to wait as long as it takes, log "DB backup waits for the save under way", and then run its own save so that changes made meanwhile reach the disk.

For the tests, I want a helper that produces a real failed write without filling a disk. It saves a table `t` holding the single row 'saved', sets `max_page_count` to the current page count, and then inserts a large random blob, which has to fail. The first test checks a sequence: the periodic save fails, the save for a successor then succeeds with an empty problem, the disk holds the successor's row, a later `Save(true)` writes 'final', and nothing logs "incomplete". The second test replaces the config folder with a plain file. It expects the successor save to fail with "unable to open database file", and expects `Save(false)` to go back to `SQLITE_FULL` once the folder is restored.

The concurrency test needs the first save stuck partway through its copy. I will use a column watch whose `Apply` signals that it is running and then blocks. It is called under the connection's mutex, so an insert from another thread holds the connection. A table of 300 rows with 3000-byte blobs should make the copy take several steps. With that insert held, I start a periodic save and a successor save together, then poll for the waiting message for up to 6000 rounds of 10 ms and release the watch. Both saves should return `SQLITE_OK`, the log should contain no "failed", and the disk file should show 301 rows with a maximum of 301. That proves the waiting save also picked up the insert that was held.